The static-files end-to-end test assumes the built Titillium Web regular font is larger than 200000 bytes. With a smaller font file the assertion fails, and the range check never runs. The test should keep checking byte ranges and 206 responses on the font whatever its size.

The test table_files_carry_their_type_encoding_and_etag_answer_3… fetches web/fonts/titilliumweb-regular.ttf in full. It checks the CORS header, then asserts the body is over 200000 bytes. Next it requests Range: bytes=70000-200000 and expects a 206 whose body equals whole.body.substr(70000, 130001). The font being served is probably smaller now, perhaps subset or re-encoded, so the size assertion fails. Because that check is an ASSERT_GT, the test stops there and never reaches the range check or the HEAD check that follows.

I could drop the file-size precondition altogether, but it is what keeps the range inside the file, so I keep it with a lower threshold. I choose 80000 bytes and ask for bytes 30000-80000. Since Range end points are inclusive, the expected slice is substr(30000, 50001), and I keep that arithmetic as it is. The range still sits inside the file and away from byte 0, so the test still pins down a real partial body rather than a prefix or the whole file.